The flood benchmark only reports resident memory after each run of 100,000 room messages and the peak. It does not say how fast the million messages go through, so a throughput regression under sustained load would go unnoticed. The benchmark should also report lines per second over the whole flood, and the header comment should say so.

Today flood() clears the pane and sends ten parts of step lines each. Each part goes to server().run in runs of kRun, 1000 lines at a time. After each part it reports VmRSS, and at the end it reports VmHWM as peak_rss_MiB. There is no timing. The room benchmark already gives lines a second, so adding a rate here lets the two be compared: a short burst against a long flood where memory has grown.

I'll start a QElapsedTimer just after clearPane() and before the outer loop. After the loop I report lines_per_s as 10.0 * step divided by elapsed seconds from nsecsElapsed. The time taken by the per-part statusKiB reads gets counted too, but a read of the status file ten times is negligible next to a million lines. Using step rather than the literal 1,000,000 keeps the figure correct when scaled() shrinks the run. The floating-point 10.0 avoids integer overflow and truncation. The header comment for flood needs a line saying it now reports lines a second. The quick check is that the new key appears once per flood run with a plausible positive value.